With no controller plugged in, the game still wakes the process once a second just to look for a new gamepad, even while it is already ticking. These wake-ups cost power. Arrival checks should fold into the game's own ticks, so only an idle window pays for a separate wake-up.

Today the slow timer calls Poll once a second. The game window's before-tick callback polls only while Attached() is above zero. So with no controller attached, the timer still wakes us every second even though ticks run anyway. I want a BeforeTick method on SdlGamepads that polls when a controller is attached, and also when the slow timer has at most kTakeWithTickMs left. Poll then restarts timer_, so the timer fires a full second after the last look and stays quiet while ticks keep taking the look early. I set the margin to 150 ms, which is longer than a usual tick and covers a coarse timer firing up to 5 % early. I want the timer kept rather than stopped, because without ticks it still has to notice an arrival.

The window callback now calls BeforeTick, and the header comment moves to describe it. A test should pin down three things. Poll restarts the timer. BeforeTick does nothing before ready_ is set, or, with no controller attached, while well outside the margin. While ticks run faster than the margin, the timer itself never fires.